The extraction state the decoder depends on (cipher keys, current entry header, remaining input and output counts, running CRC, the output handle and the incomplete and refused flags) lives as loose globals declared in an archive-layer header. The decode code, including the PKWARE cipher, has to reach into the archive layer for it, and nothing marks these variables as one piece of per-entry state. The decode layer should own this state as a single grouped object. The password-check tests need updating to match.

At the moment the password-check tests include the extraction-state header from the archive directory and read and write the bare global CipherKeys. One test snapshots the keys after a correct check, runs a wrong-password check, then a correct one again, and compares key0, key1 and key2 with the snapshot. Another sets the keys to 1, 2 and 3 and expects an empty password to leave them and the buffer alone. The cipher routines UpdateKeys, InitKeys and KeystreamByte in decode work on those same globals, so decode depends on an archive header only to reach its own working state.

I am moving the header under decode and grouping its fields into one ExtractState object, so the keys become ExtractState.CipherKeys. The cipher source then includes only decode headers. I prefer this to moving the header and keeping loose globals, because one object shows these fields belong to one entry being extracted, and a caller can save and restore them as a whole. The decode harness will rely on this: it will keep the caller's keys across opening the self image, because opening probably resets the state. Other globals are being grouped the same way, such as SelfImage.ArchivePosition and Walk.WalkName. In the walk test the helper becomes WalkAll so it does not clash with the new Walk name.

For this test file the work is mechanical: change the include path and qualify every CipherKeys use. The tests must still check what they checked before. A retry after a wrong password must give exactly the keys of a direct correct check and leave the cipher copy byte-identical over all 24 bytes. An empty password must change neither the keys nor the buffer. Any other file that still includes the old header path or names the bare globals needs a look.